When a plot panel's choice changes, the scatter plot can keep showing the old title, axis captions or axis formatting until something else happens to repaint it. The reason is that the owner writes these values straight into public fields. Changing them should always lead to a fresh drawing, so what is on screen matches the chosen metrics.

Today ScatterPlot exposes title, x_label, y_label, x_kind and y_kind as public strings. PlotPanels::update_plots assigns them one by one. Nothing throws away the cached drawing_ or calls update() when they change. Other setters like set_log_getters already end in redraw(), which resets drawing_ and schedules a paint. The axes texts are the only state that skips this, and that is the bug: with a stale cache, a change is visible only if some later call happens to redraw. The later set_log_getters and set_points calls probably mask it today.

I'll make the fields private with trailing underscores and add one setter that takes all five values and calls redraw() once. Separate setters would each trigger a redraw. I'll add const accessors for reading. Every internal use needs renaming: the constructor, settings(), clone_into, ask_save_path's proposed filename, and the popup's window title, registered window name and heading. The tests have to read through the accessors. A test should pin down that after a panel choice changes, x_kind() and title() report the new values.